Delivery, transfer and write-off lines currently accept any number as a quantity, including zero and negative values. That produces meaningless or stock-reversing lines. This applies to a quantity typed in the form, one given in the multi-article pick walk, and one entered when a line's quantity is edited afterwards. These lines should refuse a quantity that is not above zero. The user should get a clear message naming "Количество", and nothing should be stored. When the storage layer refuses a line for its own reason, the user should see that reason instead of the generic "article does not exist" message.

Right now the shared stock-line helpers only check that the text parses. askQuantity hands the prompt text to parseField with the label "Количество" and returns whatever number comes out. The delivery and transfer forms call parseField on Edit_Kol directly. addLine takes a callback that returns the new line's N and treats 0 as "Въведеният номер за артикул не съществува!". So a zero or negative quantity is never caught at input. And when the writer turns a line down for a reason other than a missing article, the user still sees the "not found" wording, which is wrong.

I want the acceptance rule in one place that the UI and the writer both use, so I'll rely on StockQuantity::acceptable and StockQuantity::refusal from catalogue/stock_writer.h. I'll add a small parseQuantity next to parseField. It parses with the "Количество" label, then checks acceptable and shows the refusal built from the typed text. Forms that read Edit_Kol switch to it. askQuantity and editCurrentQuantity get an aboveZero flag that defaults to false. That keeps callers where a zero or negative number is legitimate on the plain parseField path, and lets delivery, transfer and write-off opt in. ArticlePick::quantityWalk gets the same flag. There, an unacceptable entry skips that article with a message, the same way an unparsable one is skipped.

Checking only in the UI isn't enough, because lines can reach the writer by other routes. So StockMoveList::addLine also rejects a bad quantity. To carry that message up, I'm changing addLine's callback to take a QString *refusal. If the callback returns 0 with a refusal filled in, I show the refusal. If it returns 0 with the refusal empty, I keep the old "article does not exist" text. Every caller of StockLines::addLine has to be adapted to the new signature, and the header comments for askQuantity, editCurrentQuantity and addLine need updating. I still need to confirm which edit-quantity call sites should pass aboveZero as true.

Tests should cover several cases. parseQuantity should reject "0", a negative number and non-numeric text, and accept a small positive value. askQuantity without aboveZero should still accept 0. addLine should show the refusal text when the callback supplies one and the old message when it doesn't. quantityWalk with aboveZero should skip a row with 0 and still take the rows after it.